Our contact-page and search-result parsers strip markup and line breaks from GBK text by searching raw bytes. A two-byte GBK character's trailing byte followed by the next character's leading byte can look like the piece being stripped. When that happens, the cleanup cuts characters in half and garbles company names, addresses and contact fields. The same helper is also copied into more than one source file. Stripping should only remove a piece that starts where a real character starts, should behave the same in every parser, and should be covered by tests.

The contacts parser and the company search each define their own local `removeAll`. It loops on `std::string::find` and erases every hit, starting again from the beginning after each erase. That is plain byte matching, so in GBK text it can erase across a character boundary: the second byte of one character and the first byte of the next can form the piece. The loop also never ends when the piece is empty, because `find("")` always returns 0 and nothing gets erased. Because it always restarts at the front, removing one occurrence can also join the bytes around it into a new occurrence, and that one gets removed too. The two copies are identical, so both parsers share the same faults.

The net text library already walks GBK text character by character. I want one shared function there that moves through the text with `characterWidth`. At each character start it checks `matchesAt` against the piece, probably as an exact match given the false argument. On a match it skips the whole piece; otherwise it copies that one character. An empty piece returns the text unchanged. This is a single forward pass over the original text, so pieces that only appear after a removal are left alone. I prefer that over restarting the scan. Both local copies go away, and every call site switches over: the company name, the person fallback with `&nbsp;`, the address, the loop over the contact cells, and the `<em>` and `</em>` stripping in `parseResultPage`.

The header comment should say that matches count only at character starts. Tests should pin down three cases. First, stripping `<em>` from a GBK string removes every occurrence and leaves the `</em>` piece and the Chinese characters alone. Second, removing CRLF works on ASCII text. Third, a two-byte piece that spans the two characters of "公司" does not remove anything.